Level monitoring through PulseAudio costs more CPU than it should. Most of that cost is the capture thread waking up and mapping server memory for every small fragment the server sends. The thread should wake less often, but the 100 ms meter blocks must still arrive evenly instead of in bursts.

PulseCaptureDevice asks the server for a fragment size when it connects the record stream with PA_STREAM_ADJUST_LATENCY. Today that request is rate / 50 * 4 bytes, which is 20 ms. We set it on purpose because the server's default hands over audio in lumps of a second or more, and that would bunch up the 100 ms blocks. But 20 ms means five wakeups and five memory maps per block, and that overhead is most of what monitoring costs here.

I'll keep the explicit fragsize and raise it to rate / 20 * 4, which is 50 ms, or half a block. That is still small enough that blocks don't arrive in bursts, and it cuts the wakeups by more than half. I'll leave the other attr fields at 0xff so the server picks their defaults. I'll also extend the comment so a later reader doesn't shrink the fragment again. A timing check on the GUI side that reports a late tick (more than 120 ms after the previous one) would show whether blocks still arrive on time.